Today the application starts with an empty, generic main window that only has a title and a size. It has none of the real window structure: no Import or Convert screens, and no way to reach the notes on output formats. Nothing notices when the application bundle is deleted, moved or renamed while the program runs, so the process keeps going from a location that no longer exists. The wanted outcome is that startup shows the real main window, with a screen for Import and one for Convert, each carrying the output-notes button. The application should also quit when its bundle goes away.

At the moment main sets up the application, installs translations, registers the GPS helpers, then shows a bare QMainWindow titled "Trelvane" at 720 by 480 and enters the event loop. The new main window controller, TRVMainWindowController, takes two content screens. The Import and Convert screens are not built yet, so I need something to hand it. I'll make a small placeholder TRVContentViewController per screen. It holds a centered localized title and a "?" tool button, named outputNotesButton and given a localized tooltip, that calls showOutputNotesAction on the screen. Every real screen will have that button, so the placeholder already exercises the path. I'm choosing this over keeping QMainWindow and embedding widgets by hand, because the controller owns the window layout and the placeholders can be swapped out one at a time later.

For the bundle, QMRMainBundleWatcher's default constructor takes the path the application started from. I create it on the next turn of the run loop through RunLoop::nextTurn rather than inline. That way the window is up and the loop is running before any file-system watching or termination can fire, and a quit request then goes through a live event loop. It is parented to the app, so I don't delete it myself. The local pointer is only there for lifetime clarity, and I mark it unused.

Tests of the watcher itself should use the path constructor together with the injectable terminator and exiter. They should pin that deleting, moving or renaming the bundle triggers termination, and that replacing the bundle at the same path re-arms the watch. A startup test should check that both screens exist and each has an outputNotesButton.